The file choosers give their windows no title. This includes the SoundFont browse button in the MIDI settings page, the recording Open and Save As dialogs, and the settings-file Open and Save As dialogs. A user can't tell what a chooser is for or whether it opens or saves. Each chooser should show a fitting window title.

Right now `QtFileDialogs::openFileName` and `saveFileName` build their `QFileDialog` with an empty `QString()` title. The `FileDialogs` interface only takes a filter, a folder and a default suffix, so no caller can supply a title. In `TSetMidi::browseSoundFont` the chooser for the SoundFont field opens untitled. The same is true for `Recording` and `SettingsFileCommands`. I considered setting a generic title inside the Qt implementation, but only the caller knows what the dialog is for. So I'm adding a `title` parameter right after `parent` on both virtual methods.

That signature change breaks every caller and override. The SoundFont browser passes "Open". `Recording` passes "Open" and "Save As". The settings commands pass their `openTitle`/`saveTitle` and reuse those strings in the error messages. `FakeFileDialogs` records the title in `Asked`, so tests can pin the title each chooser is given. The SoundFont browse keeps its existing filter, starting folder and `sf2` suffix.